The test ClearBuffersDropsWhatArrivedAndWasNotRead lets the peer send "abc" before the handler has shown it is connected, so the ordering it relies on is loose. The peer should send only after hearing from the handler.

Today the peer sends "abc" at once, then waits for one byte before sending "d". The test asserts InputBufferContainsData() is false after WaitForSteps(1). That step only shows the peer has passed its send. It says nothing about whether the handler's connection was fully up, or whether it has exchanged any traffic. I want the script tied to the handler. The peer first awaits one byte and then sends "abc". The test writes u"!" and expects Write to succeed, then waits for two steps, so "abc" goes out only after a round trip from the handler.

The trigger for "d" moves from AwaitReceived(1) to AwaitReceived(2). That is probably because the count is cumulative and "!" now uses the first byte, but I need to check how AwaitReceived counts. The assertion keeps its meaning: data that has reached the system but that the client has not taken does not count, so InputBufferContainsData() must not ask the socket. After ReadChars(1) returns u"a", it should report true, and ClearBuffers then drops the rest. A related change elsewhere has the serial port write wait until its output queue empties or stalls, so a purge at close does not drop bytes already written.